After a double click on the button, any later repaint (for example when the window is uncovered or resized) switches it to its normal look, even though nothing visible should change. The button should keep showing the look it had until it is explicitly redrawn.

Today paintEvent picks the look straight from m_paintState: 1 or 2 draw the over or down look, and anything else draws normal. After a double click, the button probably records the normal state without actually redrawing. So on screen it still shows whatever it drew last, while m_paintState already says 0. The next system-driven paint then repaints it as normal, which is a visible flicker. The cause is that one field serves two jobs: the state used for the "already in this state" early return, and the look that is on screen.

I am splitting those jobs with a separate m_shownLook. DrawButtonNormal, DrawButtonOver and DrawButtonDown set it alongside m_paintState, and paintEvent draws from it. Forcing paintEvent to guess from other flags would be more fragile. One edge case matters: because m_paintState is already 0 after a double click, DrawButtonNormal(false) returns early and the old look stays. Only a forced call resets it. A test should pin both behaviours: an expose after a double click keeps the over or down look, and a forced DrawButtonNormal restores the normal look. I still need to look at the double-click handler to confirm it leaves m_shownLook untouched.